The three small input dialogs for reader file operations are still called TForm7, TForm8 and TForm9. The names say nothing about what each dialog asks for, so code and tests that use them are hard to read. Give them names that describe their purpose.

DialogFileInputs builds three dialogs over the parent widget. It keeps raw pointers that the parent owns, and it hands them out through form7(), form8() and form9(). The types are TForm7, TForm8 and TForm9. From their titles, one asks for a new file name with a "Change serial number also" checkbox, one asks for a new serial number, and one edits a note with a countdown of characters left. I rename the classes to NewFileNameDialog, SerialNumberDialog and NoteDialog, and their headers to match. The header's forward declarations and member types change with them.

I keep the accessor names form7/form8/form9 and the m_form members for now. That keeps this change to the type names alone and limits how far it reaches. Renaming the accessors can be a separate step. Everything that includes the old headers has to change too. That means the constructor file, the window harness that builds every dialog, and the DialogFileInputs tests with their whenShown<> template arguments. Other users of the old names probably exist and still need a search. The existing tests cover behaviour, and they should pass unchanged apart from the type names.